The start-up benchmark can only time the tool built alongside it, against the bare window. Comparing another tool executable, such as an installed copy or an older build, is not possible. It should be possible to name another tool to measure on the command line, keeping today's behaviour as the default, so that start-up regressions can be checked across versions.

Right now main reads an optional run count from argv[1], rejects anything below 1 through Die, and then always measures KORVAN_TOOL_PATH, the path baked in at build time. It does this once for the unmeasured warm-up and then once per run, alternating with KORVAN_BARE_PATH. So the tool under test is fixed to this build's tool. The simplest fit is a second optional positional argument. I resolve it once into a const pointer, falling back to KORVAN_TOOL_PATH when argc is not above 2. Both the warm-up call and the measured calls then use that pointer, so the page-cache warm-up covers whichever executable is actually timed. The bare window stays the build's own, because it is the baseline. The usage comment in the header should list the new argument.

A run count has to be given before a tool path can be. That is acceptable for a benchmark helper and avoids writing a real option parser. A bad path probably fails inside Measure, so I should check how Measure reports a failed start. A test should pin two things: with zero or one argument the built-in tool is measured as before, and with two arguments the named executable is the one started, including during warm-up.